The steps that `KytRidgeLine::CalcBorder` runs internally (`MakeBorder`, `CheckShareLine`, `PickNextPoint`, `PickBeforePoint` and `ConnectBorder`) are public today. They were opened only so each could be tested on its own. Any host can call them, though, and a border a host makes or takes out that way leaves no clear owner, so nothing tells the host it must free it. Only `CalcBorder` should be able to run these steps. The tests must still be able to exercise each step separately, and borders a step leaves loose should be released along with the ridge line object.

In the class declaration, the block that declares `MakeBorder`, `CheckShareLine` and the other CalcBorder steps sits under `public:`. Its comment says they are public so that each can be checked on its own. That was a test convenience, but it lets any code holding a `KytRidgeLine` call them. `MakeBorder` creates a border and the pick steps take borders out of the object's lists. A host calling them gets, or leaves behind, a border whose freeing is nobody's stated job. The object itself chains or frees those borders only when its own `CalcBorder` drives the steps.

I considered keeping the steps public with a stronger warning in the comment. That would leave the mistake one call away. I could also make them private and friend the tests, but that ties the class to test names. I will put the steps under `protected:` and rewrite the comment to say why: a border one of them makes or takes out is the object's to chain or free. The tests then open them through a small class of their own. `OpenRidgeLine` derives from `KytRidgeLine`, inherits its constructors, and lifts the five steps to public with using-declarations. Production code sees none of this. The existing tests (`GetLine`, and the one checking that a record without its triangle shares no edge) only need to switch to `OpenRidgeLine`, since they call `MakeBorder`, `ConnectBorder` and `CheckShareLine` directly.

The access change has to stop at the steps. `CalcBorder` and whatever the host actually reads, such as `GetLine` or the near-point fields, keep their current access. I need to check that the protected section does not swallow members declared after the steps that other code relies on. I also need to check the rest of the project for any host that calls a step directly, because such a caller will no longer compile and would need to go through `CalcBorder`. `LooseBorders` has to stay reachable from the test as it is.

A test should pin down two things. First, that a host really cannot call the steps. C++20 concepts let me write this as an ordinary runtime expectation, without a compile-failure test. Each concept asks whether `r.MakeBorder(p, p)`, `r.CheckShareLine(t, 0, t, p, p)`, `r.PickNextPoint(p)`, `r.PickBeforePoint(p)` or `r.ConnectBorder()` is well-formed on a `KytRidgeLine`, and each should come out false. The concepts must be declared in namespace scope, outside the class, so that their access check is a host's.

Second, that borders a step leaves behind are still the object's. I will make three borders forming a closed triangle through `OpenRidgeLine` without running `ConnectBorder`, and expect `LooseBorders.GetCount()` to be 3. Then I let the object go out of scope, so its destructor is what releases them. Whether that teardown truly frees them probably still needs a look under a leak checker, since the count alone only shows they were filed.